The collector classes in our C++ code use lowerCamel type names, such as `systemInfo`, `fileCollector`, `clientForwarderCollector` and `certificatesCollector`, and so do some test helpers such as `hostileHome`. The rest of the project names types in PascalCase, so these look like functions or variables where they are used. The test sources have also drifted from the project's formatter: include order, `using`-declaration order and line wrapping do not match what it produces. I want the types named consistently and the tests formatted to the house style, with no change in behaviour.

In the system-info test, the collector is built and run as `systemInfo().Run(run.cfg)`. At a glance that reads as a call to a free function returning something, not as a temporary of a class type. The other collector tests do the same with `fileCollector()`, `clientForwarderCollector collector;` and `certificatesCollector()`. The hostile-file test even has a local fixture struct, `hostileHome`. Everywhere else our types are PascalCase, so these names are the odd ones out. Renaming them to `SystemInfo`, `FileCollector`, `ClientForwarderCollector`, `CertificatesCollector` and `HostileHome` brings them in line.

The rename belongs with the declarations, not only the call sites. The collector class is probably declared in `collectors/systeminfo/system_info.h`, with the others in their own headers. Those headers, the matching implementation files, and any registry or factory that instantiates the collectors still need a look so that every reference moves together. I would not add aliases under the old names. Keeping both spellings alive defeats the point, and the compiler will point to every use I miss.

While I am in these test files, I also want them to match the formatter's output, so the next person's change does not carry unrelated churn. Three things are off. First, `testsupport/outcome_printer.h` sits above the `collectors/...` includes instead of in sorted order. Second, the `using` declarations are not in the order the formatter wants. Third, several long `EXPECT_THAT(records, Contains(...))` lines and initializers overrun the column limit or are wrapped by hand. The `kSarFiles` and `kSarCommands` tables get aligned columns, and the `FileRowsCopyOrCombine` case with the Debian release file gets split one field per line, like its neighbour. I would run the formatter rather than rewrap by hand, so the result is exactly what the check expects.

One subtlety is in the `using` block. `testing::CollectorRun` and `testing::ScriptedHost` are written without a leading `::`, so they probably resolve to our own nested `testing` namespace next to the harness. `::testing::Contains` and the rest come from googletest. The formatter's ordering ignores the leading colons, so the two kinds end up interleaved. That looks odd, but I must not "tidy" it by adding or dropping `::`, because that would change name lookup. Only the order changes, never the qualification.

The other edge case is that reflowing string literals must not alter them. The expected log records are built by concatenation, for example "ERROR\tsystem\tcommand failed: iptables.txt, `sudo -n iptables -L -v -n`, exit status " plus a status chosen by `c.sudoWorks`. The formatter only moves the break points between tokens and leaves the literal contents and the concatenation alone. I'll still read those reflowed lines once, since a stray hand edit there would silently change what the test expects. The `kSarFiles` and `kSarCommands` entries must also stay index-paired. Re-aligning them keeps their order, which the loop over `i` relies on.

No new test is needed, because no behaviour changes. The existing tests still need to build and pass untouched in meaning. `RunsEveryRowAndStoresOnlySuccesses` still expects `Outcome::Collected("collected system information")` and the same entries and records, and the file-row cases and the other collectors' tests keep their expectations. A clean build is the real check that the rename reached every use. After that, the formatter should report no differences on these files.